The viewer window changes the open log directly. It flips visibility flags, sets the range indices, sets the selected channel and the y scale, deletes channels and swaps in a freshly read log, and each of these happens in its own place. Because of that, nothing ties the changes together. A view tweak and a real edit to the log cannot be told apart by whether they mark the log changed. None of this can be tested without a window. I want all changes to the viewer's log and view to go through one document object that can be used and tested without Qt. Each operation should report whether a repaint is needed, and only genuine edits should mark the log as modified.

Today the header exposes a few free helpers around TLogDocument. Bereich reads the visible range, SetzeBereich writes it back by assigning VonIdx and BisIdx, and MakeStats prepares the statistics. The form does everything else itself. It holds the log and the audio comment list, and it pokes Sichtbar, AktKanal, YManuell and the range fields straight into the document. Only the window knows which of those writes count as edits, so the Geaendert flag depends on each call site getting it right. There is no way to check any of this without building the window.

I'll introduce a TViewerDoc class that owns the TLogDocument through a unique_ptr that is never null. It also holds the list of audio comments and the two view options, the edge strip and the white background. Reading goes through a const Log() plus small accessors such as Kanal(k), KanalZahl(), Audio(), FlankenAnzeige() and Schraffierung(). Writing only happens through named operations. I'm choosing this over keeping the free SetzeBereich style and adding more free functions, because free functions on a mutable TLogDocument& leave the window free to assign fields as it pleases. Encapsulation is the only thing that makes "every change goes through here" actually hold. So the free SetzeBereich goes away, while Bereich and MakeStats stay as free functions that the class builds on.

The operations fall into three groups. The first covers the log as a whole. Uebernimm takes over a new log, rebuilds the audio comments from AudioLinks and clears Geaendert. Speichern is the plain save. SpeichernUnter puts the old file name back if the save throws. Building the audio comments leaves out any link whose row is outside 0..Zeilen()-1, and any file whose TWaveFile construction throws is treated as missing. The second group covers the view: ZeigeKanal, WaehleKanal, SetzeBereich, Scroll, ScrollToPos, RelZoom, RelZoomHere, ViewAll, the y-scale setters and the pointer position. These never touch Geaendert, and each one returns whether something actually changed so the window repaints only when it has to. The range operations share one helper that reads Bereich, applies the viewmath function to the range and writes it back, comparing old and new. The third group covers real edits, SetzeSchwelle and Kanal_loeschen, and both go through a single Aendern template that sets Geaendert.

Bounds need care. ZeigeKanal rejects negative k, k at or beyond the channel count, and k at or beyond MaxKanaele, since Sichtbar is a fixed array. WaehleKanal turns any out-of-range index into -1 instead of refusing it. SetzeYManuell has to bring an int64 into the 32-bit range, and anything below 1 means the automatic top. SetzeSchwelle returns false and changes nothing for a bad index. Kanal_loeschen keeps the document's own ERangeError. The constructor that takes a log guards against a null log with EAssertionFailed. The empty-log constructor seeds the colour table from a caller-supplied value, which keeps tests deterministic.

Outside this header, the window file has to stop mutating the document directly and call these operations instead. Its input dialog, file dialog, tree and status-box code is probably moving into separate files at the same time. Call sites of the old free SetzeBereich need to move to the member function.

The tests should run through every operation on a fixed log of 4 channels and 1000 rows with a view of 100..200. For each one they should check the returned "changed" answer, the visible effect, and whether Geaendert became true, which only the log edits may do. That covers no-op cases such as showing an already shown channel or an index that does not exist. They also need to pin down Uebernimm clearing Geaendert and dropping bad audio links, SpeichernUnter restoring the name when saving fails, and the y-scale clamping at the int limits.